When the game program is started in windowed mode (for example with "--frames 1" and no "--headless") in an environment that names no display, it should exit with a nonzero status. Its log should tell the user how to run headless instead ("--headless --frames N --screenshot F.png"). It should not fail obscurely.

Today the test fixture runs the program with "--frames x" and checks only that it refuses and logs "usage". Nothing covers starting a window where no display is available. The spawned program's environment names no display, so a windowed run with "--frames 1" probably fails when the window system tries to open a window. It may also fail with a message that does not help the user. I want that failure reported up front, with a hint showing the headless invocation "--headless --frames N --screenshot F.png". That is better than letting the backend error surface on its own.

In the program, I probably need to check for a display before creating the window. On failure it should return nonzero and log the hint. I'll extend the existing refusal test rather than add a new one, because it already uses Run and Log. The test should pin down both the nonzero exit and the exact hint text, and print the log when the hint is missing. The windowed test that runs until the window system closes it probably sets a display itself, so this check should not break it. That still needs a look.